The test for defining an emitter slot checks only life, size and floor height. Every burst copies the slot's velocity, gravity and wobble into its particles, and nothing tests those values. Types 1, 7 and 21 are not covered at all. The test also passes a velocity of zero on y and z, so it cannot tell a component the slot copies from one it clears. I want the test to pin the whole template for each type: exact values where the type fixes them, and no check on components the type draws at random. That way a regression in how slots are built shows up here, not as odd-looking bursts.

Right now the define test loops over a case table and calls `emitter_define` with a velocity of {5 << 12, 0, 0}. It then reads back `life`, `size` and `floorY` on the slot, and `inUse`. Nothing checks `vx`, `vy`, `vz`, `gravity`, `wobbleX` or `wobbleZ`. A burst copies these into every particle, so they deserve the same coverage as life and size. The zero y and z in the input are a problem too. A slot that copies the given y and z looks exactly like one that clears them, so I'll pass {5 << 12, 2, 3} instead. With that input, "kept" and "cleared" give different results.

Some types draw a component at random. Type 3 draws vy, type 11 draws all three velocity components, and type 21 draws gravity. I could seed the generator and pin the exact numbers, but that ties the test to the random sequence and to the order of the draws. It would break for reasons that have nothing to do with the template. I'd rather use a local sentinel value that the real data can't produce and skip the check wherever it appears. The test then asserts what the type fixes and leaves the random parts alone. Type 3 still gets useful checks: x and z come back as 0 even though 5 << 12 and 3 went in.

The expected template per type is as follows. Type 2, small or large, keeps the given velocity with no gravity or wobble. Types 7 and 17 keep the velocity and take a wobble of 7 on both axes; type 7 also has life 32 and size 128. Type 34 keeps the velocity with no gravity or wobble. Type 11 has gravity -4. Type 1 has life 30, size 4096 and gravity -4. Its spawn-time gravity is probably written in terms of some G, and that comes to -4 in a slot; I'll keep a short comment on the case saying so. Type 21 has life 32, size 32 and a wobble of 15. The wobble fields are always compared exactly, because no type here draws them.

The table now gets wider, and the `<< c.type` on each expectation turns into noise. A `SCOPED_TRACE(c.type)` at the top of the loop labels every failure once. The velocity check loops over the three components and names the index in its message. `SetUp()` still runs per case. The tail that fills all 64 slots and expects an empty handle stays as it is. A block comment above the test will say what a defined slot holds and what the sentinel means.

If any of these expectations fails against the current define path, that is a real finding. In particular, type 3 keeping x or z, or types 1 and 11 not getting -4, point at something to fix in how `emitter_define` builds the slot. Above all, the test should pin down that fixed components match exactly, that random ones are left unchecked, and that the given y and z are kept wherever the type keeps the velocity.